When the plug-in folder holds a library whose loading never finishes, for example because its constructor waits for ever, the plug-in scan probably blocks and start-up never completes. Such a plug-in should hold up the start only for a bounded time. It should then be reported on stderr and counted as a plug-in that failed to load, and the good plug-ins beside it should still load.

`DcpManager::LoadPlugins` returns the number of plug-ins that failed, or -1 for an empty path, and `Modules()` lists the ones that loaded. Broken plug-ins are already refused and leave nothing behind. A plug-in that hangs is a different case. As far as I can tell, loading it blocks the scan, so nothing after it gets loaded and the call never returns. I want each trial load to run under a time limit and be stopped when the limit passes. Probably that means a separate process rather than a thread, because a thread stuck inside the system loader cannot be cancelled cleanly and may leave the loader's lock held. The real load should then use the copy the scan made and tried, which fits the scan-copy behaviour the shared-library tests pin down. I still need to check how test support builds a `HANGS.DCP` fixture through the one loader road, now that `tests` is searched too.

The test puts `HANGS.DCP` and `TEST.DCP` in one folder. It expects exactly one failure and one module. It checks that `HANGS.DCP` is not left loaded in the process. It also checks that the captured stderr contains "HANGS.DCP: a trial load of it did not finish" followed by a newline. That last check needs `<string>`.